Restoring a generator state from a checkpoint trusts whatever bytes it is given, so a forged or damaged checkpoint could let rand() read and write outside its buffer. Before restoring, we need a way to tell whether a state could really have come from saving one.

Today save_generator_state copies the library's 128-byte random state and restore_generator_state hands bytes straight to setstate. The library keeps the generator type and the rear position in the first word, encoded as type plus 5 times the rear. Nothing looks at that word before restoring. A 128-byte buffer means type 3, whose register has 31 words. So a valid first word is non-negative, leaves remainder 3 modulo 5, and has a quotient below 31. I only check that word and not the rest. The other register words can hold any values, and checksum handling in the checkpoint layer probably catches corruption of those.

The test has to cover both directions. Taking 40 successive saves from one seed, with one std::rand() between them, walks the rear through all 31 positions, and every one of those saves must pass. Then I overwrite the first word, copying it in with memcpy, using -2, 0, 4, 5*31+3 and 1<<30. These cover a negative value, wrong types and an out-of-range rear, and every one must fail. That needs the <cstdint> and <cstring> headers.